RIFF files (WAV, AVI) are currently trusted to be as long as their header claims, and everything inside that span is accepted unchecked. When a deleted video or recording was cut short and the rest of its space was overwritten by photos, the photos are swallowed inside it, never found, and the damaged file is saved as if it were whole. RIFF files should be checked against their own chunk structure and dropped when it breaks. Any files hidden inside a dropped file should then be recovered. Later segments of a large AVI should not be taken as separate files.

Today `recogniseRiff` reads the form type, names the file, sets `expectedSize` to the size field plus 8, and uses `blockCheckUntilExpected` with `endCheckTruncateToExpected`. Every block up to the announced size is therefore accepted whatever it holds. In the carving pass, `lookForHeader` returns early while `current_.size < current_.wholeUntil`, treating any header inside the container as an embedded frame or picture. The two together mean a truncated AVI or WAV followed by JPEGs hides those JPEGs and is still written out as complete.

The fix has two parts. First, RIFF needs its own block check, which I'll call `blockCheckRiff`. It walks the chunks after the 12-byte RIFF header: each chunk has a 4-byte id and a 4-byte little-endian length. Where a chunk should begin, there must be something that looks like a chunk header, and no chunk may run past the size the RIFF header announced. If either fails, the candidate is dropped. Odd-length chunks are probably padded to even, so the walk has to account for that, which I still need to check against the format. The end check can stay as truncate-to-expected, since a file whose walk reaches the announced size is exactly that long.

Second, dropping the file is not enough on its own, because the headers inside it were skipped. I'll have `CarvingPass` record in `skippedFrom_` the first block where `lookForHeader` skipped looking for headers because of `wholeUntil`. In `closeCurrent`, if the file was not kept and that block lies before `offset_`, the scan should `resumeAt` it so the hidden files are found. The value has to be cleared on every close, not only on a drop, so it never leaks into the next candidate. The comment about the scan going back to meet a header again also needs to mention drops. Letting containers stop suppressing headers altogether is not an option: real AVIs embed MJPEG frames, and those must not become separate photos.

There is also an OpenDML edge case. Large AVIs continue with further `RIFF AVIX` segments. While the current candidate belongs to the RIFF family, `recogniseRiff` should decline an AVIX header, but a new `AVI ` header should still start a file.

The tests need several changes. The existing WAVE sizing test fills its media with 0x33, which would now fail the walk, so it needs a real `data` chunk of 988 bytes ending at 1008. Real samples (tone.wav, testsrc.avi, testsrc_mjpeg.avi) followed by filler must still carve to exactly their lengths at 512- and 4096-byte blocks. An AVI cut at several points, including mid-frame, and followed by zeros must carve to nothing, as must one whose first frame chunk claims more bytes than the file has. The expected block check becomes the RIFF one, and the AVIX/AVI case is covered with a current RIFF tally. A recovery test should place a cut AVI and a cut WAV with photos over their remains, and confirm that the video is not saved and that every photo comes back byte for byte.